The launcher's startup and shutdown have two faults. If the system cannot give it a thread, starting the background font load throws an exception that nothing catches, so the program dies before it opens. On exit, the window is torn down only after the log is closed and after the single-instance wake-up listener is gone. An update that is still running then writes its last lines nowhere, and a second copy can start updating the same folder before it finishes. Both should be fixed.

Today `main` starts the font inflation with `std::async(std::launch::async, ...)` and keeps the future. The standard allows that call to throw `std::system_error` when no thread can be started, and nothing catches it, so the launcher dies at startup over something as minor as a font. I'll put the lambda in a named local, `loadFont`, and wrap the `std::async` call in a try that catches `std::system_error`. If it throws, the future stays default-constructed. Where the font is used, I check `font.valid()`: a valid future gets `get()`, otherwise `loadFont()` runs on the main thread. The comment above says main's archive reader is used nowhere else, so calling it on this thread after a failed spawn is fine.

The exit path is a matter of destruction order. `Launcher launcher` and `WakeUpListener wakeUp` are locals. After `app.exec()` returns, `LogFile::close()` runs first. Only then do the locals go out of scope, and they go in reverse order, so `wakeUp` (whose socket serves as the single-instance lock) is destroyed before `launcher`. The launcher's teardown joins a running update, which may still be finishing an entry or writing the disk. By then its log lines are lost and the lock is already released. I'll hold the launcher in a `std::unique_ptr` and call `launcher.reset()` right after `exec()`. That destroys it while the log is open and `wakeUp` still exists. `wakeUp` keeps a raw pointer to the launcher after that. The event loop has ended, so it is probably never used, but that deserves a look.

Neither change is easy to cover with a unit test. The font fallback could be checked by making thread creation fail. For shutdown, a check should confirm that an update still running at exit writes its final log lines, and that a second copy cannot take the lock until that update is done.